Filling a column pop-up menu is slow. Every item added re-measures the whole menu, and the map and variation menus are filled at start-up and on every map keystroke, long before anyone opens them. The menus should fill cheaply and still show correctly sized when opened.

Today ColumnMenu::Append and Clear each call Layout, and Layout measures every item with ItemSize. It calls ItemSize twice per item, once for the column width and once for the row height, and then resizes. Measuring shapes the item text, so filling n items costs roughly n² text shaping, all for a hidden widget. I want measuring to wait until the menu is visible. Added items will only mark a hidden menu's geometry stale, and a hidden menu gets laid out when it is shown. I could make Popup lay out first, but showEvent also covers a plain show(). I will fold cells, bar lines and size into one Geometry that a const Measure returns. sizeHint can then measure on demand while hidden without changing members, and sizeHint still works before the first show.

Edge cases include clearing a visible menu, where it should still lay out at once, and an empty menu, where there are no bar lines and the size is just the frame. Measure should also call ItemSize once per item by caching the sizes. A benchmark should fill menus of 6, 14 and 64 items and then read sizeHint. A test should check that sizeHint matches the shown size after items change while the menu is hidden.